Every scrape of the metrics endpoint builds the whole text exposition as one string before any of it reaches the socket. With many devices that text runs to tens of megabytes, so each listener thread holds that much memory per scrape, and the allocator tends to keep it afterwards. Memory should stay small and roughly fixed however many devices are monitored. The response should go out progressively and stop cleanly if the client disconnects or stalls. Callers that still want the full text as one string, such as tests, should keep getting it.

Today `TMetricsFamilies::Exposition()` loads the current series table, adds up the label bytes of every device, and reserves `4096 + size * 1500 + labelBytes * 22`. That is a single buffer sized for the whole output. It then appends every family's header and samples and returns the string. The listener copies that into a response with a `Content-Length` and writes it in one `mg_write`. So peak memory per scrape scales with device count, and the reservation is deliberately generous. With many devices, tens of MB per scrape per listener thread is plausible, and freed blocks of that size often stay with the process.

My plan is to add `WriteText`, which takes a `std::function<void(std::string_view)>` sink. It writes into a local buffer reserved at `kPiece + 4096`, with `kPiece` set to 64 KiB, and hands the buffer to the sink once it reaches that size. The check runs after each device's samples, not after each line. Breaks then fall only between devices, and a piece overshoots the threshold by at most one device's worth of text, which for the histogram is many lines but still far below the reserve slack in practice. I still need to check whether very long labels could exceed that. The closing singles and build info go out in a final `sink(out)` call. `Exposition()` stays and becomes a thin wrapper that concatenates the pieces, so existing tests and callers keep the whole string. I considered having the listener keep calling `Exposition()` and only cut the string into chunks for the writes. That would leave the full allocation in place, which is the whole problem.

Streaming means the length is not known before the body is written. The listener therefore has to drop `Content-Length` and rely on `Connection: close` to mark the end. That response already sent this header, so clients should cope. Chunked encoding is an alternative, but close-delimited is simpler and matches what is already declared. If the client goes away or times out, `mg_write` returns `<= 0`. After that the callback should stop writing, but the walk over the table still runs to completion. That is cheap next to the I/O, and it avoids needing a way to abort generation. The header comment should describe both entry points, and the header needs `<functional>` and `<string_view>`.

Edge cases. With an empty table, the sink is called exactly once, with all the headers. The order of families and samples must be unchanged, since the only difference is where the breaks fall. The table is loaded once per call, so a `Publish` during a slow write cannot mix two tables into one response.

Tests should check that concatenating `WriteText`'s pieces is byte-identical to `Exposition()` for an empty table and for a large one. They should also check that no piece is empty, and that on a large table there is more than one piece, each not far past 64 KiB. The 10k-device benchmark should measure the streaming path by summing piece sizes rather than building the string, since that is how the listener now serves it.